Some of the CPU-feature and frame-copy test sources are not laid out the way the project's formatter wants. In this file, the kLeaf1EcxAvxFma constant breaks its bit list at a different place than the formatter would, and one expectation in the test that removes a missing feature's dependents runs past the line limit. Formatting checks therefore flag these files. The wanted outcome is that these tests match the formatter's output exactly, with nothing about what they test or how they behave changed, so that the format check passes cleanly.

These are whitespace-only fixes. The kLeaf1EcxAvxFma constant ORs together bits 0, 9, 12, 19, 20, 27 and 28. Its first line stops after bit 19 and leaves room for bit 20. The formatter packs bit 20 onto the first line and puts bits 27 and 28, with the trailing comment, on the continuation line. In AFeatureMissingTakesWhatBuildsOnItAlong, the line expecting that removing kCpuAvx2 leaves kCpuSse4 | kCpuAvx | kCpuFma | kCpuBmi1 | kCpuBmi2 is too long. The formatter wants the expected value on its own continuation line, aligned under the first argument. The values stay the same, so the constant and the assertion mean exactly what they did.

I should take the formatter's output as it comes rather than hand-aligning things differently. A hand-aligned version would just get flagged again on the next run. Moving bits between lines inside a constant expression leaves its value unchanged, and nothing depends on where a line breaks.

The same formatter run also touches related test helpers in other files. The cpuShapes initializer gets its long entries split one field per line. The access specifier in PretendedCpu gets a two-space indent. An array of kernel-name strings is aligned, and the SCOPED_TRACE message chains are rewrapped. I'll keep all of these together so the check passes across the whole set. No new test is needed, because behaviour is unchanged. The evidence will be that the existing CpuFeatures and FrameCopy tests still pass and the format check reports nothing.